When every layer is brought to a new picture size, the stack resizes the bitmaps silently. Anyone observing the stack, such as the host or the window's thumbnails and panel, never learns that those pictures changed. Resizing should report a picture change for each layer that was actually resized, and only for those, so views stay current.

Today resizeAll makes two passes over layers_. The first pass resizes each bitmap whose size differs from the target. It calls getAlphaChannel first, then resizes with the background value, anchored left and top. The second pass resizes any alpha plane that still differs, filling with 0. Neither pass raises anything, so observers get no news even though pixels were replaced in place. Other in-place changes, such as undo swapping pictures or the view's pictureChanged, now report a Picture change, so resizeAll should do the same.

I'll switch both loops to index-based iteration and record the index of every layer touched. A layer can be touched by either pass, so the alpha pass adds an index only when it is not already recorded. That gives one change per layer, not two. After both passes I raise {Picture, index, 1} for each recorded index. Raising at the end, rather than inside the loops, means observers see a fully consistent stack. Layers that already match the target size must produce no change.

The test should add one more layer that already has the target size, then set an observer. It should then expect exactly the Picture changes for layers 0 and 1, in index order.